When a command returns a value type that has no JSON form, building the command-result conversion fails with a long, confusing overload error buried in template code. It should instead fail with one clear message naming what the value type is missing, including when the value is a vector of items that have no JSON form.

Today `to_command_result` unwraps the `Expected<T>` with `ORVANE_TRY` and calls `to_json_value(std::move(*result))`. If no overload fits `T`, the compiler reports a failed call inside this template and lists every candidate, which says little about the real fix. For vectors it is worse. The `std::vector<T>&&` overload here always matches, so the failure appears one level deeper, at the item call.

I plan to add a trait, `kHasJsonValue`, that tests whether `to_json_value` can be called on a `T`. Argument lookup should find an overload declared beside the type in its namespace. The trait needs a vector specialization that defers to the item type, because the generic vector overload would otherwise make every vector look convertible. A `static_assert` on the trait gives the message. I also wrap the real body in `if constexpr` and give the else branch a dummy `Error` return, so the bad call is never instantiated and no cascade of errors follows the assertion. Tests can check the trait with `static_assert`. It should be true for a type with an overload and false for a type without one, and a vector of the bad type should also be false.